The integer matrix (TIntMatrix) cannot be saved or loaded. TMatrix already has text, binary and XML persistence. TIntMatrix needs the same forms with int32 values and the same contracts. Loaders must leave the matrix unchanged when they fail. A text or XML input must fail when a value is not a decimal integer that fits in 32 bits. Without this, integer data cannot be written out and read back, and users have to convert to double matrices, which is lossy and awkward.

Today the XML array parser in this file, ParseXmlArray, is hard-wired to double. It fills a std::vector<double> and reads each cell into a double v before placing it at the row-fastest index. The private helper AllocScratch has the same restriction. It checks BlockFits with sizeof(double) and assigns zeros. TMatrix's persistence helpers (AdoptBlock, LoadStreamCore, XmlText, ReadXmlText) are private to TMatrix. The plan is to move them as cores into TMatrixBase<T> so that TMatrix and TIntMatrix both forward to one implementation. For that, the helpers they call must work for int32_t as well as double.

The smallest route is to template both functions on the element type. AllocScratch uses sizeof(T) and T{}. ParseXmlArray takes a std::vector<T> and reads into a T v{}. ParseValue then resolves by overload on the element type. I need to confirm there is an int32_t overload that accepts only decimal integers within 32 bits, and add one if not, since the header comment now promises that. I could instead parse to double and narrow, but that would quietly accept "1.5" or out-of-range values, which the contract rules out.

ParseXmlArray is declared in a header and defined here. So I explicitly instantiate the double and int32_t versions, and the header declaration becomes a template too. A test should pin down several things:
- An integer XML element round-trips.
- An element containing a fractional value fails.
- An element containing a value beyond 32 bits fails.
- A failed load leaves the matrix unchanged.
- Unlisted cells come back as 0.
- Double parsing behaves as before.